While a countdown runs, the tray item redraws its picture once a second. For a square cell, every redraw measures the lit extent of each row again by drawing it large, even though a row of widest digits has the same size from one second to the next. That is a lot of wasted work for a picture that changes every second. The tray should stop repeating this measurement while looking exactly as it does now, and we need a benchmark that shows what a tray redraw costs for each display type.

Today measureRow takes a frame, swaps its text for TrayImageFitting::widestDigits, clears the background alpha, renders it at measuringRatio into a scratch state and finds the opaque bounds. It does this every call, and a square cell whose text splits at a colon calls it twice per drawing, once for the top row and once for the bottom. I plan to keep recent measurements in MenuBarLookStates, since that already carries state between drawings. Each entry is keyed on the display type, the look settings and the measured frame. To make the key hold steady across seconds, I set time to 0 and isRunning to false on the measured frame. With the text fixed, the time only affects a colon, and a single row has none. DisplayLookSettings needs a defaulted operator== for the lookup. I bound the list at 8 and drop the oldest entry first. That covers two rows under a few colours or modes, and a fixed bound is simpler than a map keyed on frames.

The risk is a stale key that gives wrong bounds. A test should draw a sequence of changes (remaining time, leading zero, dot weight and shape, colour, phase tint, time format, display type, mode) with kept state and compare each result to a fresh drawing. Separately, a benchmark in this file should call MenuBarContentView::render for the square cell over every DisplayType while stepping the time and the remaining seconds, labelled with each type's raw value.